A hidden window that gets centred is only placed on the window system when it is shown. Until then, the window system and assistive technology report its old place, so screen readers get wrong positions for its controls. Tests should catch this.

Today CenterOnScreen works out the centred place and calls setGeometry on the widget. For a hidden widget, the native window probably gets that geometry only later, when it is shown. So at the moment of the Show event, the native window's geometry and the accessible rectangles of the controls come from an older place. The fix is to set the same geometry on windowHandle() right away. This file is the test support for that. It adds a PlacesAtShow helper, an application-wide event filter that records, for each widget as it is shown, its accessible rect and, for a top-level window, its native window's geometry.

Recording at Show is the point. Checking later would pass even while the bug is there, because by then everything has settled. Only a widget that is a window gets a native rect, taken from windowHandle(), and that can be null, so a null handle gives an empty QRect. The filter always returns false, so it never eats the event. The tests can then check that the main form and the splash report a native geometry equal to their own geometry from the start. They can also check that the buttons' and the checkbox's accessible rects are already in screen coordinates at show time.